Batched drawing of walls and rooms can go stale. When a wall's mesh, halo or shadow is rebuilt, or a room's meshes are rebuilt, the shared batches are not told. They can keep drawing old geometry or fail to pick up new pieces until something unrelated forces a refresh. Each rebuild should promptly bring its batch up to date.

Right now HWallNode::build_mesh, build_halo and build_shadow only bump m_build_count or m_band_builds. HRoomNode::build_meshes likewise only bumps m_build_count. batch_build() reports those counters, but nothing pushes the node to its batch collection. So the batch probably only notices a change when it next polls, if it polls at all. I want a single per-node hook, a virtual on_change on SceneNode with an empty default. note_change and cull_box_changed call it, and the wall and room nodes override it to call HNodeBatches::walls().changed(*this) or rooms().changed(*this). Furniture joins the same way, bumping its own build counter in its override.

The build paths need explicit calls. They only bump counters and never go through note_change or cull_box_changed. So each one calls on_change right after its counter bump. build_mesh calls it after its early return for a length under k_min_length, which means a too-short wall doesn't notify. A test should rebuild a wall's halo and shadow and a room's meshes, then check that the batch is marked changed each time. It should also move a node's cull box and check the same.